Listing serial ports is slow because every scan probes the system on the calling thread, so whoever asks for the list has to wait the whole time. The probing should be able to start early in the background, and the later request should reuse that result instead of probing again.

Today scan() simply returns entries(look()), so all the probing in look() runs synchronously on the caller. I want a scanAhead() that starts look() on a worker and stores its Found in m_aheadFound. scan() then waits on that worker, clears it, and passes the moved-out result to entries(). If no ahead scan is pending, scan() behaves exactly as before. Calling scanAhead() again while a worker is held returns early, so there is never more than one. The destructor waits for any pending worker so the lambda cannot write into a destroyed object. I use QThread::create rather than std::thread or QtConcurrent because a serial port opened during probing watches its device through the thread's events, and that needs a Qt thread.

The header also has to change: it needs the owning pointer m_ahead and the m_aheadFound member. It probably also needs <QThread> and <utility> for std::exchange. Tests should pin down three things: scanAhead() followed by scan() gives the same entries as a plain scan(); a second scan() after that probes afresh; and destroying the catalogue while a scan is in flight does not crash.